After a deletion the snapshot file must keep the deleted QSOs so that the reload brings them back, even across a restart. Today a separate "held" mark in the owed table does this, on top of the owed snapshot entry. That is a second state to keep in step. Snapshot handling should depend only on whether the snapshot is owed, with the same behaviour for the user.

Today `deleteQsos` owes `Output::SnapshotHold` when the snapshot is not owed. `owe()` of `Snapshot` drops that hold, `owedOutputs` filters it out, `payOwed` skips an owed snapshot while a hold exists, and `snapshotBeforeDeletion` returns early on a hold. But a snapshot that is not owed is never written by `payOwed` in the first place. And since owing the snapshot drops the hold, the two marks should not both be set, so the `held` guard in `payOwed` probably never fires. "Not owed" already means "leave `base.log` as it is", which is what the hold promised. So I remove the enum value, its name, the special cases in `owe` and `owedOutputs`, the write in `deleteQsos`, and the guards in the writer, and I update the comments.

`snapshotBeforeDeletion` then returns early when the snapshot is not owed and the file exists. After an earlier deletion that keeps the fuller file. An owed or missing snapshot is still written before deleting. If that write fails, for example on a full disk, the snapshot stays owed through the deletion and a later payment writes it. The tests should pin down three things: the snapshot is not owed after a deletion, `snapshotIds` matches the log after a reload, and in the full-disk case it is still owed after deletion and then paid.